The headless runner and the settings loader each read the meter's settings on their own. Each one checks whether the settings file loaded completely, and each one works out the kilobit mode, averaging mode and adapter index from raw line numbers. They can drift apart. One example is the rule that averaging mode 0 counts as 1. Both start paths should read these values exactly the same way.

Right now `RunHeadless` decides whether to fall back to `Settingslist::DefaultLines()` by calling `LoadFromFile` and comparing `Count()` against `kLineCount`. It then reads line 1 as the kilobit mode, both for `HistoryReport` and for `state.KilobitMode`. It reads line 2, with a fallback of 1, as the averaging mode and patches 0 up to 1. It reads line 13 as an `int16_t` adapter index. `SettingsLoader::LoadSettings` repeats each of these steps by hand, with the same line numbers, casts and zero rule. The fix is to give `Settingslist` one named accessor per meaning and a load-and-check-completeness call, and have both callers use them. A shared helper elsewhere would also remove the duplication, but these values belong to the settings list itself. With accessors there, every future caller gets the same reading.

The behaviour must stay exactly the same. The complete-load check should still be "loaded and Count() at least kLineCount". Kilobit mode should default to 0. Averaging should default to 1, and a stored 0 should also become 1. The adapter index should default to 0 and keep its `int16_t` cast, including negative values, which the loader later range-checks. The `--adapter` override still applies after the stored index. Tests should cover a short file being replaced by the defaults, averaging "0" and a missing value both giving 1, an unparsable line 13 giving 0, and matching values from the headless path and the loader.